The SDL event tests don't match the project's formatting style. There is an empty while loop with its body on one line, and a chain of single-line if/else statements. Running the formatter over the test sources would rewrite them. I'd like this file laid out as the formatter wants, so formatting checks pass and later edits don't carry unrelated whitespace churn. Its behaviour must not change.

This is a formatting-only pass over the SDL event test fixture. The fixture's setup drains the events that creating the window produced, using an empty while loop over poll_event. That loop's braces sit on one line with a trailing comment. The helper that collects events into strings has an if/else-if chain that sorts KeyDown, KeyUp, Text and Wheel, and each branch puts its push_back on the same line as its condition. The formatter puts the closing brace of the empty loop on its own line with the comment after it. It also moves each branch's statement onto its own indented line. Nothing about the logic changes: the same four event kinds produce the same "down:", "up:", "text:" and "wheel:" strings, and any other kind is still skipped.

I'm not adding braces to the branches or rewriting the chain as a switch. That would go beyond what the formatter itself produces, and the aim is simply a file the formatter leaves alone. Other test files probably get the same treatment in this pass. No new test is needed. The existing SDL event tests should pass exactly as before, and running the formatter again should leave this file unchanged.